When a statement has no password keyword, each parameter value is checked on its own to decide whether to mask it in traces. Today the verdict depends on the value's type: a String value is judged as a quoted literal, but a WideString or memo value is read as raw SQL. The same text can therefore be masked or shown depending on type, and an apostrophe in plain text throws the reading off. Every value should be judged the same way, as the literal that holds it, whatever its type.

Right now MaskPasswordParams passes p.Value straight to HasPasswordKeyword. A String value already arrives shown as a literal (quoted, inner quotes doubled), so the lexer sees one string literal. A WideString value is bare text, so the lexer tokenises it as SQL. That is why "my password is S3cr3t" is masked as a WideString but not as a String, while "the word 'password' quoted" is the reverse. A value like "it's password 'S3cr3t'" is worse: the apostrophe opens a literal that swallows the keyword, and the quote pairing no longer matches the text. A parameter value is data, never SQL, so the sound reading is the literal that carries it, which also covers connection strings for dblink_exec. I will build that literal for every value and hand it to HasPasswordKeyword. For a String value I first strip the outer quotes and undouble inner quotes to recover the text, then requote it with QuoteLiteral from CRSQLText.h, so the literal reads the same whatever standard_conforming_strings is. Reusing the displayed String form as is would leave that setting in play. A value whose type starts with "String" but is shorter than two characters or not wrapped in quotes is quoted as it stands. The description needle still uses p.Value, since that is what the text shows.

The header comment needs updating to say values are read as a literal whatever their type. Unit cases should pin down that the same text gives the same verdict as WideString, String and WideMemo, including both flipped cases. The DBX test should run both values under both types, with the execute count to match.